The firmware listing cubit reaches into the global service locator to find its FirmwareService whenever it lists firmware files. That hidden dependency makes the cubit hard to test with a fake service and hides what it needs to work. The same move away from the locator is under way in the firmware orchestrator and the board-configuration code. The cubit should get its firmware service from whoever creates it, and every listing should use that service. Loading, error handling and late-state protection must behave exactly as they do now.

Right now `FirmwareCubit::findAll` starts a detached `load` coroutine. `load` emits a loading state, then runs `fetchInto` inside `ErrorUtils::runWithErrorHandling`. `fetchInto` calls `serviceLocator().get<FirmwareService>().findAll(path)` and stores the result in a shared optional. That locator call is the only reason this file includes the DI header. It ties the cubit to global registration, so a test cannot give it a fake service without first setting up the locator.

I'll make the constructor take a `std::shared_ptr<FirmwareService>` and keep it in `m_firmware`. The detached coroutine may run past the cubit's lifetime; that is why it goes through `LiveHolder` and `self.open()`. So `load` must not read `m_firmware` through `this`. `findAll` will pass a copy of the shared pointer as a parameter, and `load` will move it into `fetchInto`. The coroutine frame then owns its own reference, and the service stays alive for the call even if the cubit is destroyed halfway. Passing a plain reference or raw pointer would be the shortcut, but it would lose that guarantee, so I'm keeping the shared_ptr. After that the locator include can go.

Any place that builds a `FirmwareCubit` now has to supply the service. The firmware routes or screens probably construct it, and they will need updating, most likely to take the service from whatever owner the orchestrator bloc's new `Services` comes from. That still needs a look. A test should build the cubit with a fake `FirmwareService` and check three things. First, `findAll(path)` forwards the path to it. Second, the returned entries land in the state. Third, a thrown `CustomException` still produces the failure state. It should also check that destroying the cubit mid-fetch emits nothing late and does not crash.